The activity log reader turns every check and deletion record into owned strings. For each record it copies each field and stamps the current time when a line has no time. That is wasteful when statistics over a large log want to keep the whole file in memory and refer to its text directly. The statistics need a way to take a line apart into fields that point into the log's own text, with no copies.

Today the reader's helpers getUntilCh and copyFrom build std::string copies. timeOf falls back to the clock's present time when a line has fewer than two blanks. So reading a check ties parsing to allocation and to a Clock. The statistics code keeps views into the file's text (StoredCheck, StoredDeletion), so it needs the raw fields as string_views. It also needs to know whether a time was present, so it can decide for itself what a missing time means.

I declare logLineKind, readCheckLine, readDeletionBlock and senderDomain publicly. Their results are CheckLineFields and DeletionBlockFields, which are views plus a hasTime flag. The existing Kind enum moves out as ParsedLogLineKind, and ParsedLogLine::Kind stays as an alias so current callers keep compiling. The owned ParsedLogLine path is then rebuilt on top of these views. It fills in timeNow only when hasTime is false.

Things to handle:
- trimText from base/text.h hands back an owned string rather than a view, so timeOf trims in place.
- In readDeletionBlock, missing body lines arrive as empty views.
- The sender comes back as written, not lower-cased. senderDomain expects a lower-cased sender and returns an empty view when there is no at sign.

Tests should check that:
- a line holding both markers reads as a check;
- a line with one or zero blanks sets hasTime to false;
- the returned views point into the input;
- a sender without an at sign gives an empty domain.